The ledger has no way to bring in movements from a bank statement, so every line has to be typed by hand. Users want a shortcut in the ledger (Ctrl+Shift+O) that asks for a statement file and previews the movements it would add. Añadir adds them all at once and Cancelar leaves the ledger untouched.

The window set header manages the ledger's five windows. Each exists at most once: the first show creates it and runs its load handler, hiding keeps it, and the title bar's close button destroys it. Form1 is getting an importMovements slot that opens a file dialog and hands the path to the preview, so that preview window has to live somewhere. I want it to follow the same single-instance lifecycle rather than be a free-floating dialog Form1 owns. That way showing it twice reuses it, and it dies with the others. So WindowSet gets a QPointer member, an accessor, and a showImport override. That override means the ui::Windows interface needs the matching pure virtual, which I still have to add.

In the source file, destroyAll and endApplication must destroy the import window too, before the ledger, or it would outlive Form1. The header comment should name the preview of an import alongside the ledger's five windows. A test should write a small CSV and press Ctrl+Shift+O on the ledger. It should check the preview's row count and its summary label, then check that Cancelar leaves the ledger state unchanged and that Añadir appends both lines and updates the total.